Messages that should appear before an install prompt, a yes/no question, or a sudo command can show up late or out of order. This happens whenever a code path forgets to flush pending output by hand first. Every caller has to remember that step today, and it is easy to miss when new prompts or commands are added. I want printed text to always reach the terminal before the program asks a question or hands the terminal to an external command, without each call site having to do it.

Right now the CIFS helpers call app.flush() by hand right before sensitive points. In installRootOnlyFileWithSudo it comes before the sudo install -d that creates the folder. In ensureCIFSUtilsInstalled it comes before the confirm about installing the client tools, and again before running the package manager command. In ensureMountPoint it comes before the confirm to create the folder. In loadCIFSCredentials it comes before the sudo read, and in removeCIFSCredentials before sudo rm -f. The reason is that App buffers its printf and println output, while a child process or a prompt talks to the terminal directly. Any buffered explanation has to go out first, or the user sees a question without its context.

Adding flushes at each site is the pattern the code already follows, and it is the fragile part: any new prompt or run call that lacks one brings back the ordering bug. Making App output unbuffered would also work, but it gives up buffering everywhere just to serve a few moments. The better fix is to move the flush into the places that hand over the terminal, meaning App::confirm and the runner's run. Then these scattered calls become redundant and can go. That runner and confirm change lives in other files and still needs to be written or checked. I also need to check whether prepareSudo, which probably prompts for a password, ends up flushing before it does.

loadCIFSCredentials is an edge case. Its command output comes back through a pipe, but sudo may still write to the terminal, so the flush still matters there. A test should use a fake runner and a fake terminal and record the order of events. It should check that text printed before confirm or run is written out before the prompt appears or the command is called.